The size report for the RPA cross section lists the pencil solve's per-energy work as a per-thread cost. That is no longer true, since the pencil solve now handles one energy at a time. The reported sizes should give the pencil's real total so that memory planning matches what the solve uses.

In xsect_sizes, when rpa is set, I currently put RpaPencil::words(s.NUR, true) into pencil_words and RpaPencilWork::words into thread_words. That treats the work as something each OpenMP thread needs. The pencil solve is being reworked. H − ω is now factored in place, in the upper triangle of the pencil's own array, with the diagonal and subdiagonal kept aside. rpa_threads now returns 1 for ILIN = 2, so energies are solved one at a time on the BLAS's threads. The work no longer scales with thread count, so charging it per thread overstates memory.

I'll fold the work into pencil_words as a single sum, keeping the same onshell and 2·onshell arguments. I'll also leave thread_words untouched in the rpa branch, so it keeps whatever value the code before the branch gives it; that still needs a check. The word formulas themselves shift: RpaPencil gains 2n words and RpaPencilWork drops its n² LU. The sum picks these up on its own. A test should check that pencil_words equals the two words() values added together and does not change with the thread count.